Several capture-window source files each keep their own private copy of the form-name string "Form_capture_multi_file" and a small Trace wrapper. The copies can drift apart, so the form name and the trace routing should be defined once and shared by all of them.

Right now this file has an anonymous namespace with its own kForm constant set to "Form_capture_multi_file" and a Trace helper that forwards to Module_dependant::Trace_Text. Each capture_station source file carries some or all of the same boilerplate. If someone renames the form or changes how tracing works, every copy has to be edited by hand, and a missed one fails silently by logging under the wrong name. I'll move both into one header in the capture window namespace, kv::capwin. Each file then includes that header and pulls the names in with using declarations, so call sites like Trace(...) and uses of kForm stay as they are.

The catch is that kForm becomes a single shared object instead of a per-file copy. It has to be defined so that several files can include it without multiple-definition link errors, probably as an inline variable or a function-local static. One capture_station file also keeps an anonymous namespace for Valid_Panel, so only the kForm part of it goes. Tests should check that trace and error output still carry the same form name.